The UI test sources have drifted from the project's formatting rules, so they would not pass a formatting check. This test file has its project includes out of alphabetical order. It has an overlong `if` condition in the `collectWarnings` message handler. Its trailing comments are padded with several spaces instead of the usual two. The sibling test files have the same kinds of problem. I want these tests brought into line with the formatter's output with no change in behaviour, so that a format check on the tree comes out clean and later diffs carry only real edits.

The shell window tests already do what they should; the problem is layout only. The local includes list "LearnerProgress.h" after "NaloApp.h" and "NaloCourse.h", which breaks the alphabetical order the formatter enforces within an include block. In `collectWarnings`, the condition that checks for `QtWarningMsg` and a message that mentions qml (or a "qml" category) sits on a single line that is too long. Several inline comments are aligned with three or more spaces before the `//`: the one about opening on the last-shown section, the one about the 760-wide centred column, and the ones on the `clickSegment` calls. The formatter wants exactly two.

I am going to run the project's formatter rather than edit by hand. That way the result matches whatever the config decides. In this file it moves "LearnerProgress.h" to the top of its block and breaks the `if` before the `&&`, with the continuation indented under the condition. Hand-aligning the comments might look neater, but it would only be undone on the next format run.

The same `collectWarnings` function exists in the review and lesson fixtures, and it gets the same wrap there. Those files also have includes out of order ("ReviewFixture.h" before "Player.h", "TakeStore.h" before "Recorder.h", "TalkFixture.h" before "Player.h"). They also have one-line `for` bodies, long `QTest::mouseClick` and `EXPECT_EQ` calls, and aggregate initialisers that will be reflowed. I should format all of them in one pass so the tree is consistent. One thing needs a check first: if reordering includes ever changed which declarations a header sees, I would see it as a build error. Each fixture header still comes first in these files except where "Player.h" sorts ahead of it, so that case is worth building.

No new test is needed, because nothing changes at runtime. The check is that the build succeeds, the existing suites pass unchanged, and a second formatter run leaves every file as it is.